A plot calculation job can fill only one rectangle of the picture. After a pan, the newly exposed area is an L-shape made of two strips, so the window has to run it as two jobs or recalculate far more than it needs to. The job also has its own progress and stop signature, so it cannot be handed straight to the calculation service. What I want is a single job that fills several rectangles one after the other and runs as an ordinary service job. Its progress should count rows across all of its rectangles.

Today NewJob takes a single PixelRect, and Job::Run calls CalculateIndexed once on that rect. A rect with top == bottom means the whole picture. Run takes a percentage callback, which it feeds with MulDiv(done, 100, rows), and a stop_token. That signature does not match the JobContext that the CalculationService passes its jobs. The window is moving to a model where it submits a request and picks up the picture later, and a pan produces more than one strip. So I want the job to own a vector of rects and run them in sequence inside a single service job.

NewJob will take the rects by value and move them in. If the vector is empty, I push one default PixelRect so that "none" keeps meaning the whole picture. Run will take const JobContext& and return bool, true once every rect has been done. Cancellation still comes from CalculateIndexed raising CalculationCancelled on context.stop. For progress, I first total the rows over all rects. A rect with top == bottom counts as picture.Height(). Any other rect counts as the span between top and bottom, each clamped to 0..Height, so reversed or out-of-range rects can't make the total wrong. Each rect's row callback reports before + done against that total. The service, rather than the job, turns those counts into whatever it reports, so the MulDiv include goes.

The header changes to match, and the tests move to the new form. The progress test goes through a CalculationService with Submit and WaitIdle. The cancel test calls Run with a stop token. A new test should pin down that two strips produce exactly the bytes the whole-picture job has in those places, while every pixel outside them keeps its prefilled value. The window code will also need to build the strip list for a pan.